The background lexer parser still depends on the editor's concrete buffer manager and text iterator classes. It keeps a buffer pointer, reads the file name from it, and walks the text with a concrete iterator. As a result, the lexer cannot be built or tested without the full text model. Tests cannot drive it from a plain string. The parser should read text only through an abstract text source and its iterator, so the lexer and text layers stay decoupled and testable.

Today the parser header declares `StartParseInThread` and `OnTextChanged` against `CKLVSyntaxEditBufferManager*`. It stores that pointer in `m_pBuffer` under the queue lock, and `ParseTasks` takes a `CKLVSyntaxEditTextIterator*`. `ParsePass` builds a stack `CKLVSyntaxEditTextIterator` from `m_pBuffer`. The only things the parser actually needs from the buffer are its file name, used for `m_strFileName` and for `GetOptions` in `OnTextChanged`, and a way to iterate the text. So a narrow interface covers it.

The shared lexer interface header is moving to `IKLVSyntaxEditTextSource` and `IKLVSyntaxEditTextIterator`. `IKLVSyntaxEditTextSchema::Parse` now takes the abstract iterator. The parser overrides therefore have to follow. Otherwise they no longer override anything.

I replace `m_pBuffer` with an `IKLVSyntaxEditTextSource* m_pText` and change both overrides and `ParseTasks` to the interface types. `ParsePass` asks the source for an iterator through `CreateTextIterator()` and passes `.get()`. That iterator lives for the whole call, which matches the old stack object. The null checks stay the same: a null source still yields an empty file name and skips the pass.

The buffer manager, or whatever implements the text source, must provide `GetFileName` and `CreateTextIterator`. That part probably still needs a look. Callers that pass a buffer need to pass the source instead. The test helpers (`RunsOf` and the fake `ParseChildren` in the test header) switch to the interface, apparently over a string-backed text.

Tests should pin down a few things:
- A threaded parse from a string source produces the same runs as before.
- `OnTextChanged` still picks the threaded or inline path from options keyed by the source's file name.
- A null source does not crash.